When one stored user property has a value that can no longer be read, two things go wrong. A lookup by name for that property reports it as simply "not stored", which hides the damage. When all properties are listed, the bad one disappears without any trace in the logs. The wanted outcome is that a lookup of a damaged property returns a clear corrupt-data error. Listings should still return every readable property, skip the damaged one, and log its name so the problem can be diagnosed.

Today `userAttributes` runs the query and converts each row with `userAttributeFromRow`, quietly dropping any row that fails to convert. `userAttributeWithName` reuses that helper, so a name whose only row is unreadable comes back as an empty list. It then returns nullptr with no error, which a caller can't tell apart from "no such property". The list path already has the right overall behaviour, since one bad row shouldn't stop events being stored with the other properties. What it lacks is visibility, so I'll log the skipped row's name at code 34007 and continue.

For the single lookup I can't keep going through the list helper, because it erases the difference I need. Instead I'll call `query` directly and return nullptr without an error when there are no rows. If the first row fails to convert, I'll set `kAPMStoreErrorCorruptData` through `APMFail` and put the property name in the message. The test should store two properties, overwrite one value with raw bytes that can't be decoded, and check three things: the named lookup gives the corrupt-data code, the full listing returns only the good property, and the 34007 log entry is emitted.